Millisecond deadlines for line timeouts and for retrying the deletion of a discarded received file are computed by plain addition to the 32-bit clock reading and checked with a direct comparison. Near the point where that clock wraps, the sum can overflow and the comparison gives the wrong answer. Deadlines should keep working correctly across the clock's wraparound.

Today HandleTimeout sets LineDeadline to st.clock.NowMs() + kSilenceMs, and DiscardReceivedFile builds an int32_t deadline as NowMs() + kDeleteRetryMs, then stops retrying once NowMs() >= deadline. With a signed 32-bit millisecond count, that addition can overflow, which is undefined, and even if it wraps, a deadline just past the wrap looks smaller than the current time. The retry loop would then give up at once, or a timeout deadline would be wrong. I want one wrap-aware helper for adding milliseconds and one for asking whether a deadline has passed, kept in a shared clock header, so that both call sites and any other users of LineDeadline share the same arithmetic instead of each repeating the comparison by hand.

The sense of the check in the retry loop needs care. The intent is that retries continue while the clock is still short of the deadline and stop once it is reached, so the break condition has to follow whatever DeadlinePassed actually returns. Other code that compares against LineDeadline probably needs the same treatment and still needs a look. A test should use a fake clock near the wrap and confirm that the file-delete loop sleeps and retries until the deadline, then stops. It should also confirm that a timeout deadline set just before the wrap still expires at the right moment.